Printing a grid job allocates new tile-place and label lists on every page, and it reselects a font for every label even when the next label uses the same one. Long print jobs should reuse that storage from page to page and draw the labels with less churn, while the output stays identical.

Today DrawGridPageTiles builds a local std::vector<GridLabel>, reserves four entries per place and fills it, and DrawGridPage gets a fresh vector of places back from WalkGridPage. As a result every page allocates both lists and then drops them. My plan is to add an overload of DrawGridPageTiles that takes the labels vector by reference and clears it first, so that any capacity it kept from the last page is reused. The existing signature stays for current callers and just forwards with a local vector. I prefer this to a static or thread-local buffer, because the caller, a job, owns the lifetime, and that also keeps concurrent jobs apart.

Calling clear() at the start is the edge case that matters. Without it, labels left over from the previous page would be drawn again. A test should draw two pages into one reused vector and check that the second page's labels equal what the old signature produces. The header needs the new declaration. DrawGridPage has to pass its scratch labels through, and WalkGridPage gets a matching fill-in-place form.